Test programs find their data folder only through some implicit link to the ScratchDirectory that happens to be alive, rather than being given it. Each test should say which folder its program uses, so that the link is visible and the tests stay isolated. The test support headers should also carry names that match what they hold.

Today this display-state test builds a ScratchDirectory, writes initial.ini and option.ini into it, and then creates a bare Program. Nothing in the test ties the two together, so the program probably finds the folder through some ambient setting tied to the scratch directory. That is fragile: a reader cannot see the link, and it assumes only one scratch directory is active at a time. I want Program to take the folder from its caller, as Program program{scratch.Path()}. I prefer this to keeping a global and documenting it, because with the path passed in, the lifetime and the choice of folder sit in plain sight in each test.

The support headers get renamed as well. DataFolder.h becomes ScratchDirectory.h after the class it holds, and Windows.h becomes WidgetFinders.h. So every test file that includes them, or builds a Program, has to change the same way. Other names are being settled across the tests at the same time: onTick becomes OnTick, colourChoice becomes colorChoice, and copyPlusMode takes CopyPlusMode::kProfile. The tests' assertions themselves stay the same.